The logbook's callsign search button (Recherche) is always disabled. It is marked as having no window behind it, along with the QSL and cluster buttons, so a user cannot search the log by callsign from the logbook form. The search report window now exists, so the button should open it whenever logbook actions are available. It should still stay disabled if that window has not been made available to the program, for example in a build or test setup that leaves it out.

Right now construireControles puts Recherche in the same loop as Gestion_QSL and Command1. That loop sets the "sansFenetre" property and disables each button. activerBouton then refuses to enable any button with that property, so Recherche can never come on, and it has no clicked handler in brancherEvenements. I could drop the property and always enable it, but the logbook does not own the search window. The window lives with the reports, and main and the test environment set it up with Installer_Fenetres_Rapports. I don't want the logbook depending on it directly. So I give the button a "fenetre" property naming "Recherche_Indicatif". activerBouton then also requires that ouvertures::existe reports an opener registered under that name. An empty property keeps today's behaviour for the other buttons.

Recherche starts disabled. I connect its clicked signal to a Recherche_Click that opens the window through the registered opener. Recherche_Click and the opener lookup probably still need writing in this class and in Ouvertures, and I need to check that the reports setup registers under exactly that name. The edge case is the order of setup: activerBouton checks the opener each time it runs, so the installer must run before the buttons are enabled. In main and in the environment it runs before Form_Load. Tests should pin two things. With the reports installed, Recherche follows the other action buttons. With nothing registered, it stays disabled.